The test that checks how capture-card audio paths are traced back to their USB device or PCI function has two separate tables and two nearly identical loops: one for sysfs paths and one for PipeWire bus paths. When an expectation fails, the output shows the two compared strings but not which input path produced them, so finding the failing row means counting through the table. I want one table covering both rules, with every failure naming the input path. The expectations themselves stay exactly as they are.

Right now PathsLeadToTheUsbDeviceOrPciFunction declares a local anonymous struct with a path and an expected device, fills an array named sysfs with seven cases and runs physicalDevice over it. It then declares the same struct again, fills an array named bus with four cases and runs physicalBusPath over it. The two loops differ only in which array they run over and which static function of CaptureCardAudio they call. Neither EXPECT_EQ streams any context, so a mismatch reports two QStrings and nothing about the input that produced them.

Most of the cost is in reading and maintaining the test. Adding a case to either rule means finding the matching block, and a third rule would mean a third copy. Diagnosis is a separate problem. Several sysfs inputs share long prefixes such as /devices/pci0000:00/0000:00:14.0/usb…, so the expected-versus-actual output does not clearly point to a row.

My plan is one table whose rows carry the rule with them. The struct gets a function pointer of type QString (*)(const QString &) next to the path and the expected device. I take the two rules into short local names, sysfs and bus, initialised from &CaptureCardAudio::physicalDevice and &CaptureCardAudio::physicalBusPath. Declaring both in one auto declaration only compiles if their types match, so both must be static functions taking a const QString & and returning QString. I still need to confirm that in the header. Each row then starts with sysfs or bus, the array becomes cases, and a single loop calls c.rule on the Latin-1 path and appends << c.path so the input appears in the failure message.

I considered two alternatives. A parameterised test with TEST_P would give per-row names, but it is heavier than this small test needs and would spread one idea over several declarations. A SCOPED_TRACE per row would also name the input. Streaming the path onto the EXPECT_EQ is shorter and attaches the context to the one assertion that can fail, so I prefer it. Keeping the rule as a plain function pointer, rather than a std::function or a lambda, keeps the table an aggregate of literals and matches how the other tests in this area build their case arrays.

Every existing expectation must carry over unchanged. That covers the seven sysfs cases: USB audio and video interfaces, the nested hub path under a PCI bridge, the /sys-prefixed PipeWire form, onboard PCI audio, an HDMI function behind a bridge and the platform device. It also covers the four bus cases: two USB interface suffixes, a nested port and a bare PCI path that maps to itself. The order stays sysfs first, then bus. Since each row now names its rule, a case would be just as correct anywhere in the table. The comment above the test, about stepping up to the function and PipeWire writing sysfs paths with /sys in front, still describes what is tested.

The strongest check is that the same eleven comparisons still run and all pass. To check the new message, I can temporarily break one expected value and confirm the failure output includes the input path. Nothing outside this test should need to change for it. The neighbouring test files are being tidied along the same lines, with duplicated helpers and redundant flags being removed.